The unit page spells its widget object names ("cmdTU", "cmdHealth", "cmbUnit", "Frame1", "optYesU", "optNoU" and the rest) as string literals inside the page. Anything else that finds these widgets by name has to repeat the same strings, and a typo on either side fails silently. The names should come from one shared place that both the page and its tests use. The page's member and method names should also follow the wording the other editor pages are moving to. Names, layout and behaviour must stay exactly as they are today.

Right now the unit page builds its widgets from a constexpr table, valueControls, that pairs each units::UnitStat with a literal object name. The unit combo box is named with QStringLiteral("cmbUnit"). The flying frame goes through makeYesNoFrame with the literals "Frame1", "optYesU" and "optNoU". These strings are the widgets' identities for anything that calls findChild, such as tests, and nothing ties those callers to the page. If a name is renamed or mistyped in one place, the lookup just returns null.

I want every name to live in one per-page header of constants that the page and its tests both include. The item and base pages are getting the same treatment, so the unit page should match them. The constants have to be usable inside the constexpr std::array, which means plain constexpr const char* values rather than QStrings. That also suits makeYesNoFrame, which already takes const char* for the frame and option names. For the combo box I can pass the constant straight to setObjectName, which probably accepts a const char* under the Qt version in use, so I can drop the QStringLiteral wrapper. I'll need to confirm it compiles. The strings themselves must not change, or every existing lookup breaks. Each constant carries exactly the old literal, odd ones included like "Frame1", whose meaning is unclear but is kept as is.

I could instead keep the literals and rely on tests to copy them. That is the present situation and is what I'm fixing. I could also generate names from the stat enum, but the existing names are irregular abbreviations ("cmdFirA", "cmdPsiSt") and can't be derived, so explicit constants are the honest choice.

At the same time I'm bringing the page's vocabulary in line with the shared helpers. The helpers rename showValues and showYesNo to refreshValues and refreshYesNo. The page's redraw becomes refresh, both in the onChanged callback and in the initial call at the end of the constructor. The cmbUnit_ member becomes unitBox_, a descriptive name, now that the Hungarian-style name lives only in the object-name constant. The header has to follow: the member and the method declaration both change there. showRecord still looks up the record with findData, returns early when the index is negative, sets the current index and calls editor_.choose. Only the member name changes in it.

One thing to check is that addLabelledRow in the shared helpers now links its label to the control through labelControl. The "Unit Name:" label will therefore be tied to the unit combo box. The value rows stop going through addLabelledRow so their buttons aren't named twice. That helps accessibility on this page and needs no change here. Still, I should confirm that the combo box's accessible name comes out as intended.

Tests should pin down that the page and its tests share the same names. Each stat button should be found by its constant and should call editor_.editStat for the right stat. The combo box should be found under the cmbUnit constant, and activating an item should choose that record. The yes and no options should be found inside the flying frame and should call setFlying(true) and setFlying(false). showRecord with an unknown record should leave the selection alone. A check that the constants still equal their old literal strings would catch an accidental rename.